Several test files each define their own copy of a small helper that runs a glibc iconv conversion from one encoding to another. One test even shells out to the iconv command-line tool through temporary files. The library headers are also moving into subdirectories. The tests should share one iconv reference helper and include the relocated headers, so the comparisons against iconv stay consistent and easy to maintain.

In this EBCDIC test, an anonymous-namespace helper runIconv(from, to, input) only wraps test::IconvConverter(to, from)(input). The CP835 test carries the same wrapper. The triplet-text test instead runs the iconv binary via runShell on files in a TempDir. I want one shared function in the iconv reference header, taking (from, to, input) in that order and returning std::nullopt on failure. Each call site then just swaps runIconv for test::iconvConvert. Keeping the from/to order matches the existing calls and avoids the reversed-argument trap that IconvConverter's (to, from) constructor invites.

This test still skips when CP500 isn't available from iconv, so the behaviour there doesn't change. The triplet test currently skips when the iconv tool is missing and asserts on its exit status. After the switch it will fail with an ASSERT_TRUE if the library cannot convert. That probably needs a look on platforms without those code pages. I also need to update the includes to pressel/text/ebcdic.hpp and pressel/core/error.hpp, and check that nothing else in the file still uses the removed local helper.